The refresh benchmark assembles its own service bundle by hand. It lists every test service next to a real Linux address source, and that list has to follow each reshuffle of the platform layer. It should use the test platform's ready-made bundle with the real address lookup chosen, so it stays in step.

Today the benchmark's Loaded fixture holds a TestPlatform and a LinuxAddressSource from platform/desktop. It then builds a Platform by listing all thirteen services in order, slotting the real address source where the fake one would go, and hands that to frmMain. The real platform header is moving from platform/desktop to platform/linux, so this include path and that hand-written ordering are fragile. Any change to Platform's members breaks the benchmark.

TestPlatform already exposes a bundle, and the main-window tests use it as p.bundle. So I would rather have TestPlatform take a choice of address source, here RealAddress, and build the bundle itself. That way the benchmark keeps measuring a refresh against the machine's actual interfaces, which is the point of the benchmark. TestPlatform needs that constructor option and must own the real source when asked. The storeOptions and Form_Load setup stays unchanged. A build of the benchmark is the check: it should still construct frmMain and time Refresh.